The idle check's period in the hardware settings dialog does not behave like the dialog's other fields. The other fields are edited on a working copy of the record and kept only when the user presses OK. The period's spin box bypasses that copy: it writes the live settings and saves a settings file on its own. Cancel and OPEN then show whatever the live settings hold, not the record. I want the period to follow the dialog's record exactly. OK keeps it with everything else. Cancel, Escape or closing the window brings back the record's value. OPEN shows the opened record's value. The link's answer times should still follow the record at start, on OK and on OPEN.

Today `UnitCheckPanel` holds the `AppSetting` pointer. On `settingsChanged` it writes the spin box value into that setting and saves to `AppSetting::settingFilePath()` itself. On `settingsChanged`, `presetNamesChanged` and `rejected` it calls `applyRecord`, which refills the spin box from the setting and pushes the confirm timeout and check period into `HardwareLink`. The dialog, meanwhile, edits its own `edited` copy and hands it out through `settingsChosen`. So the period lives outside the record the dialog shows, keeps and opens. After OPEN the spin box reads the live setting rather than the opened record. The file the panel saves may also not be the one the dialog's OK writes. That is the cause: two owners for one value.

I'll make the dialog the only owner. The panel is left to display and edit: it gets `showSeconds` and `seconds` and loses the setting pointer. The dialog creates it before `showRecord`, because `showRecord` now fills it from `edited`. The rejected path already calls `showRecord`, so Cancel needs nothing extra. OPEN shows the loaded record's period too. Only `on_pushOK_clicked` copies the spin box value into `edited`, before `settingsChosen`. `AppSetting::takeChoices` must then carry `checkSeconds`, or the chosen period never reaches the live setting.

Pushing the times into `HardwareLink` doesn't belong in a dialog widget. It moves to the main window, which applies them at start, on `settingsChanged` and on `presetNamesChanged`. I'm assuming the latter fires after OPEN, which still needs a look.

The test should set `spinLinkCheckSeconds` to 7 along with the other fields. After OK by key or click, the file's `LinkCheckSeconds` must be 7 and the spin box 7. After Cancel or Escape, both must be 0.